The fine scale's strip of the whole range shows only the coverage and gives no sense of where frequencies lie. When the strip is tall enough, it should carry a frequency axis with ticks and MHz labels at a spacing each receiver chooses. Then a user can read positions across the range at a glance.

Today FineScaleLook sets the strip's scale with overviewUnit, the frequency of one pixel in 100 Hz units. It defaults to 50000 (5 MHz), which suits a range of up to 2 GHz. Nothing on the strip marks frequencies. I add overviewLabelEvery to the look, in the same 100 Hz units, with 0 meaning no axis. That keeps the default off, so any set that does not opt in looks as it does now, and each receiver picks a spacing that fits its unit. A fixed spacing would not work because a short-wave set uses a finer unit.

The drawing goes in a private DrawOverviewAxis(painter, width), called from the strip's paint. It draws two lines 15 and 18 pixels above the bottom, with a tick and the MHz at each multiple. Edge cases: a strip too short for the axis must draw nothing, and labels near the right edge have to be clipped or left out. A test should pin tick positions for a given unit and spacing, no axis when the spacing is 0, and no axis when the strip is short.